The even-odd point-in-polygon test exists twice. One copy is private to the plan tooltip code and one is private to the label-placement code, and their bodies are identical. If a fix lands in one copy, the other copy goes stale. The tooltip and label code should share a single hit test so that they always agree on what counts as inside a room or floor outline.

Right now the label code keeps Encloses in an anonymous namespace and takes a std::span<const Point>. The tooltip file has its own anonymous-namespace copy that takes a const PointList&. Both walk consecutive pairs while k + 1 < size. Neither closes the loop itself, so both assume the last point repeats the first. Each flips `inside` when an edge straddles at.y and the crossing lies to the right of at.x. I will keep the label-side version, move it out of the anonymous namespace, and declare it in the labels header. The declaration comment will say the list must be closed. The tooltip then includes plan_labels.h and drops its copy. I prefer the span signature over PointList because PointList probably converts to a span implicitly, which would leave tooltip call sites unchanged. That still needs a check.

Fits, which is still in the anonymous namespace, keeps calling Encloses and needs nothing new. Tests should cover an open list, where the missing closing edge changes the result. They should also cover a point on a horizontal edge, where the strict > comparisons skip the edge. A point inside a concave notch should test as outside. Tooltip and label results should match for the same outline.